The Event and WaitForAnyEvent tests are split into many small cases that each rebuild nearly the same events just to check one more behaviour. The auto-reset and manual-reset checks sit apart, and WaitForAnyEvent has three separate cases for reporting, timing out and refusing bad lists. The suite should cover the same behaviours in fewer, denser cases that reuse the events they already set up. Every current assertion should survive. This keeps the file short and in line with how the neighbouring test files are being tidied.

Right now the file has one test for an auto-reset event created signalled. It releases one Wait(0) and then times out. A separate test covers a manual-reset event created unsignalled: it times out, stays signalled across two waits after Set, and times out again after Reset. For WaitForAnyEvent there are three tests. The first builds first (auto, unsignalled), second (auto, signalled) and third (manual, signalled), checks that index 1 is reported and then index 2, and checks that third is still signalled. The second builds a fresh manual signalled event to check that an empty list and a list holding a nullptr give WAIT_FAILED. The third builds two unsignalled events to check WAIT_TIMEOUT after 20 ms.

None of this is wrong. The cost is repetition: every case sets up its own events even though the objects already in hand can carry the next assertion. For the Event pair I'll put both into one test with two clearly named locals, automatic and manual, rather than reusing one pointer. That way each check still says which kind of event it concerns, and the assertions stay exactly as they are. The threaded tests, such as SetFromAnotherThreadWakesTheWaiter and the two-waiter auto-reset one, stay separate because they have their own threads and timing.

The WaitForAnyEvent merge needs care about state, because the events carry over from one assertion to the next. After the two reporting calls, second has been consumed: it is auto-reset and WaitForAnyEvent resets only the index it reports. first was never signalled. So a 20 ms wait on first and second must time out, and I can reuse them instead of building new unsignalled events. That only holds if the timeout check comes after the reporting calls. Placed earlier, second would still be signalled.

For the bad-list cases I'll pass third together with nullptr. third is manual-reset and is still signalled, as the preceding Wait(0) shows. That keeps the original point of the check: WaitForAnyEvent must reject the nullptr entry even though a valid, signalled event in the same list could otherwise satisfy the wait. Using an unsignalled event there would weaken it, because a zero timeout could then fail for the wrong reason. The empty-list check needs no events at all.

The renamed tests should list everything they cover, so a failure still points at the right behaviour. The other test files are getting the same treatment, a fixture for RegisteredWait and merged ComObject cases, so this file should follow the same style. What the merged tests must pin down is unchanged: single release for auto-reset, persistence until Reset for manual-reset, first-signalled index reporting, reset of only the reported auto-reset event, timeout when nothing is signalled, and WAIT_FAILED for empty or null-containing lists.